Pictures do not survive a trip through RTF. When a document with an inline image is written out, the image is not written as a picture. When RTF that contains PNG or JPEG pictures is read, the pictures do not appear in the document. Documents from other editors lose their figures, and anything we save comes back without them. The wanted outcome: PNG and JPEG pictures in RTF load into the document at the size the RTF gives. Images in a document are written back out so that reading them returns the same pixels and the same displayed size.

Today the writer's writeRun treats every fragment as text. It opens a group with the font and size from the tables and writes the characters. An image fragment is only an object replacement character with an image char format, so nothing useful comes out for it. On reading, the builder's insertRuns only ever calls insertText. I am adding picture support on both sides, so the writer test has to prove the two sides agree.

In writeRun I check for an image format first. I emit one picture per replacement character, because Qt can merge adjacent identical images into one fragment. Each picture is looked up in the document's resources as a QImage, or as a QPixmap if that is how it was stored. I always re-encode it as PNG in hex, since re-encoding is simpler than trying to keep whatever format the picture came in. The size goes out in twips as picwgoal and pichgoal, using the format's width and height when they are set and the image's own size otherwise. A resource that never loaded is skipped rather than written as an empty pict. To reach the resources, Writer needs a reference to the document.

The test builds a 6×3 blue image shown at 12×6 pixels. It checks that the output contains a pngblip group with 180 and 90 twips, followed by the PNG signature bytes on the next line. It then loads that RTF and checks three things: the plain text reads "see " and one replacement character, the read-back format is 12×6, and the resource decodes to a 6×3 image whose pixel is still blue. That pins both the displayed size and the pixel data across the round trip.